A new setting lets a job keep images in their stored encodings instead of converting them to the requested format. The summary line for a finished document, in both front ends, never says how many images were kept that way. Users then cannot tell that some files on disk are not in the format they asked for.

Today ImageCounts carries written, damaged, belowMinimum and repeated counts. DescribeWritten builds the bracketed note from only the below-minimum and duplicate counts, and it sets the string on the first of those. The header comment says N counts images on disk in the format asked for. Once keepStored exists, some written images are in their stored encoding instead, so I add a keptStored count that is also counted in written. I have DescribeWritten put it first in the brackets, singular "image kept in its" and plural "images kept in their". The below-minimum clause then has to append with a comma rather than assign. The comment changes to match.

The count has to reach this struct through the dump device, RenderedImages and its Add, ExtractResult, CountImages, and the encoded document result. I append it at the end of the first line so the field order stays stable. A test should check the wording for one and for several kept images, and the comma joining when all three clauses appear. It should also check that the count survives the encode and decode round trip.